Each backup disk is about to carry more than its calendar pieces. Every disk gets a small description of the set, with a line for each piece it holds, and the first disk also carries the calendar list and the yearly dates. Today the plan fills every disk to the byte with pieces and leaves room only for the fixed first-disk reserve, so these extras would not fit. The plan should leave room for them when it counts and fills disks. It should refuse a disk size too small for a set, and it should check an inserted disk against what that disk really needs.

Today `distribute` starts disk 0 at `kFirstDiskReserve` and fills each disk right up to `capacity`. A file that does not fit is split, and the rest spills onto following disks whole-capacity at a time. `make` gets the disk count from the closed-form `diskCountFor`. `checkDisk` judges an inserted disk by `bytesOnDisk(disk)` plus the reserve on disk 0. None of this leaves space for anything besides piece bytes. The run is about to write an identity file on every disk and carry the list files on the first, so a full disk would overflow the moment those go on.

I'll describe the extra cost as an overhead passed into `make` and `distribute`. It has three parts: a fixed amount per disk, a cost per piece that probably grows with the piece's name through `pieceCost`, and an extra amount on the first disk for the carried lists. Inside the packing loop, the per-piece cost is charged on whichever disk the piece lands on. When the loop moves to a new disk, `used` restarts at the per-disk amount, not zero. Disk 0 starts at reserve plus first-disk extra plus per-disk.

The closed-form count cannot survive this. It knows nothing about names, and splitting a file now costs another line on the next disk. So the count has to come from the packing itself: the last piece's disk plus one. That means `distribute` runs before the count and the `INT_MAX` check. When all three overhead parts are zero, I keep `diskCountFor`, so plans without extras give the same count as before.

The placement rule needs care. A file's first piece goes where the previous file ended as long as its line fits there, even if no data bytes fit. That gives a zero-length piece on a disk that is exactly full. Only when even the line doesn't fit, or `used` is already past `capacity`, does the file move to the next disk. A zero-size file also produces a single zero-length piece, as before. The loop must always make progress. So `make` computes the widest piece cost among the files and throws "This disk is too small for a backup set." unless `capacity` exceeds reserve plus first-disk extra plus per-disk plus that widest cost. Then every disk, the first included, can hold at least one byte of the costliest piece. The first-disk extra comes from file sizes, so I also guard against that sum wrapping around.

Beside this, the plan has to remember its overhead. A new `neededOnDisk` adds up per-disk cost, the first-disk reserve and extra, and each piece's length plus its cost. `checkDisk` should call it instead of the old sum. `BackupRun::makePlan` builds the overhead from its identity-line sizes and the bytes of the carried lists. Whatever writes the identity file has to stay within the sizes assumed here, which still needs a look.

Tests should pin several things. Zero overhead gives the same pieces and count as today. A file whose line just fits at the end of a disk gets a zero-length piece there, and the rest starts on the next disk. A file whose line doesn't fit moves over whole. No disk's `neededOnDisk` exceeds `capacity`. The disk count equals the highest piece disk plus one. A capacity exactly at the minimum is refused, and one byte more is accepted.